Clicking station buttons in quick succession, or pressing stop while a station is still connecting, can leave the player confused about which stream is current. A worker that has already been overtaken can still record its stream as the current one, or pick up the stream a newer worker just opened. The result can be a second stream playing, or stop and volume acting on the wrong stream. However starts and stops are timed, there must be exactly one current stream, and it must belong to the last start. An older worker must never see or replace it.

Today the shared player state is a plain struct of independent atomics. The generation counter is bumped on each start or stop, and `current(of)` compares against it. `streamHandle` is a separate atomic that anyone may store or load. Each value is consistent on its own, but the pair is not. A worker checks `current(gen)`, and the UI thread can then start a new generation before the worker stores its handle. The overtaken worker then writes over the handle the newer worker owns, or reads a handle it has no right to. The check and the store need to happen as one step with respect to the generation change.

I could pack both values into one atomic and use compare-exchange. But the generation is 64 bits and the handle 32, so the pair is not reliably lock-free, and the code gets harder to read. So I will guard the handle with a mutex. The generation changes only under that same mutex, inside a UI-thread-only `beginGeneration()`. `setStreamHandle(of, handle)` stores only while `of` is still current. `streamHandleOf(of)` returns 0 to any worker that is not current. The generation stays atomic, so `current()` and `generation()` can be read from the audio library's callbacks without taking the lock. Making it a private member behind these functions stops anyone from bumping it or touching the handle outside the lock. I will also add a `workerThread` atomic naming the running worker by its generation, with 0 meaning none. Either closeThr or the worker itself, when it ends while still named, sets it back.

One edge case stays. The handle is not cleared when the library is freed, so it can name a stream the library no longer knows. That has to be written down, since callers must cope with the library's failure values instead of assuming the handle is live. The header comment must drop the claim that everything is atomic.

Every user of the old fields needs updating. That includes the stream worker and the window, whose destructor should start a new generation so stragglers stop. It probably also includes closeThr and the output-device code, but those still need a look. The playback test should drive starts and stops through the real library at awkward timings. It should then pin down that only one stream is ever open, and that the labels come from the last station chosen.